Test screenshots land in different places today. Some are written to a bare file name relative to wherever the test process is running, others under the saved old directory or the current directory. As a result, the pictures are scattered, can collide between runs, and are hard to find afterwards. Every rendered PNG from the tests should land in one predictable per-run folder.

In this file, the record view tests call RenderControlToPng with plain names such as "record_view_menu_frame.png", and pick between "record_view_vertical.png" and "record_view_horizontal.png" by style. So the files end up in whatever the current directory is. Other test files build paths three ways: from OldDir, from GetCurrentDir(), or through a local Shot helper. Because there is no shared rule, where a picture goes depends on which test wrote it and on the process's working directory at that moment. Tests that change directory make this worse.

Rather than tidy each site one by one, I route every picture through a single helper, TestRunPath, declared in support/environment.h. It maps a file name into the test run's folder. That keeps the policy in one place, and the local Shot helper can go. Here I include the header and wrap the three names. The conditional stays inside the call, so the vertical/horizontal choice is unchanged. The same wrapping goes into the navigator, radio button, locate, grid and rich edit tests. The EXPECT_TRUE checks on the render calls should still pass, which confirms the folder exists and is writable.